The model builder exposes one setter per key label and one per action list: four label setters and ten action-list setters, all near copies of each other. The loader has to call each of them in turn, and a test has to pair every getter with its own setter by hand. Adding or reordering a key means editing all of these places, and they can drift out of step. I want the builder to set a label or an action list for any hard key, chosen by the key, so callers can loop over the keys. Asking to label a key that takes no label should be rejected.

Right now the builder's device section has SetLeftKeyName, SetRightKeyName, SetFarLeftKeyName and SetFarRightKeyName. It also has ten SetActions... wrappers, from Entry through Mute. Each one forwards to a matching Device setter. The Device header now keys labels and action lists by HardKey. It has KeyLabel(HardKey), HardKeyActions(HardKey) and a hardKeys_ array indexed by the key. So the named builder wrappers are the last place where the fourteen slots are spelled out one by one.

I am replacing them with two wrappers. SetKeyLabel(device, key, label) forwards to Device::SetKeyLabel, and SetHardKeyActions(device, key, actions) forwards to Device::SetHardKeyActions. I considered keeping the old names as thin shims that call the new ones, the way the Device getters stay as one-liners. The builder is internal to loading, though. The loader and the tests are its callers, and both are moving to loops over HardKeys. Shims would just keep the duplication alive.

The edge case is labels. Only Left, Right, FarLeft and FarRight take one. Device::SetKeyLabel reports InvalidArgument for any other key, and I note that on the wrapper. The loader guards on key.LabelPosition before calling, so a normal load never hits that path. The ten action slots all accept a list, so SetHardKeyActions has no such restriction. Other callers of the removed names, such as a writer or other tests, still need a look, because they will stop compiling until they move over.

The tests should pin down several things:
- Each of the ten keys gets its own slot. Set a distinct position per key through SetHardKeyActions, then read it back through every named getter and check it against 100 plus the key's enum value.
- Labels set on Left and FarRight come back through the named getters.
- Right and Mute read back as an empty string.
- Labelling Mute raises the error instead of being stored silently.